Today the Python functions that scan, parse and decode BUFR data accept only bytes, so a whole file has to be read into memory before they can work on it. Large archives should open at once, at no memory cost of their own, and go straight to these functions. Section 2 local data should also come back with the message metadata.

FileHandle currently opens a path, keeps an fd and a size, and reads into a caller's span. read_whole_file copies the whole file into a vector. For multi-gigabyte archives that is slow and wasteful. I want a read-only, move-only mapping that borrows FileHandle's checks, such as regular files only, and that reaches its private fd_ as a friend. I don't want to duplicate open and stat logic. The descriptor can close once mmap returns, because the mapping outlives it. MADV_SEQUENTIAL suits readers that walk the file from the start.

There are edge cases. mmap refuses a length of 0, so an empty file gets a null, empty mapping, and unmap must skip munmap then. The move constructor and move assignment must leave the source empty, and self-assignment must be a no-op. I'll document that truncation by another process causes SIGBUS. The Python side needs a MappedFile type and a to_data helper that takes bytes or a MappedFile, wired into scan, parse and decode. The test should pin down that content survives a move, that the moved-from object is empty, that an empty file maps, and that /dev/zero gets the "not a regular file" error.